The line-permit dance of acquiring transactionSemaphore and then wrapping it in a releaser is copied into every device transaction and every port open/close path. Device also keeps its own copy of the port's serial settings, plus a hand-written field-by-field comparison. Both duplications invite drift and should collapse into one shared way to hold the line and one shared settings equality.

Today Port's comment says the device transaction path takes the permit and the port never does. That is already stale, because closeLine, checkLine and setSerialName each acquire transactionSemaphore and build a QSemaphoreReleaser by hand, and Device::transaction and Device::identify do the same. Separately, Device::LineSettings repeats serialName, baudrate, databits, parity and stopbits. setLineSettingsFromPort copies them one by one, and openPortOwnSettings compares them field by field. A newly added field would probably be missed in one of those places.

I'll give Port a [[nodiscard]] holdLine() that acquires and returns the releaser, so the compiler warns a caller who drops it and releases at once, and fix the comment. I'll also give Port::LineSettings operator== and !=, and make Device::LineSettings derive from it, adding only `defined`. That requires device.h to include port.h instead of forward-declaring Port. The slice assignment copies every port field. `defined` stays out of the equality. A test should pin down two things. First, the line stays held while the releaser lives. Second, settings that differ only in parity or stopbits still count as unequal and close the line.